Image files picked up from the mock device's image folder go straight into the image decoder. A JPEG with a malformed Huffman table is mishandled by the decoder instead of being rejected, and a tiny file whose header claims an enormous picture makes the decoder try to allocate for it. Either kind of file can take down or exhaust the process instead of just being skipped. Such files should be refused before decoding, each with a clear reason in the skip notice, such as a bad Huffman table or an image too large. Good files in the same folder must still play.

Right now `loadImageFile` hands the path to stb_image twice. It calls `stbi_is_16_bit` on the path to choose between `stbi_load_16` and `stbi_load`, then the loader opens the file again. Nothing looks at the content first. Whatever the header claims, the decoder trusts it. If loading fails, the reason from `stbi_failure_reason` goes into a `zrbBase::runtime_error`. Channel counts outside 1 to 4 are also refused. That error handling is fine. The problem is what happens before the decoder returns.

My plan is to read the whole file into memory once and do all the work on that one snapshot. The probe, the size check and the decode then all look at the same bytes, not at a file that could change between opens. The in-memory stb calls take an `int` length, so I stop reading and refuse the file once it grows past `std::numeric_limits<int>::max()`. That keeps the later cast exact. An `ifstream` can sometimes be opened on something that is not a regular file, so I also check `is_regular_file`. I report a failed or irregular open as "can't fopen", which matches the wording the decoder itself would have used. A stream left `bad()` after reading becomes a read error.

I need two checks before decoding. First, for JPEG data, I walk the Huffman table segments and confirm that the code counts they declare fit the table. This lives in a separate helper next to the loader. The decoder does not refuse such tables itself, so the check has to come before it. Second, I use `stbi_info_from_memory` to get the claimed width and height. If width times height is over 2^26, about 64 megapixels, I refuse the file with "image too large (more than 64 megapixels)". I do the multiplication in `int64_t` so two large ints cannot overflow. If `stbi_info_from_memory` cannot read a header, I skip this check and let the decoder fail with its own reason. I could instead rely on the decoder's own limits or its failure after the fact. But by then the allocation has already been tried, and that is the thing to prevent.

All of these exits build the same message, "cannot read image file <path>: <reason>". I'll put that in a small `[[noreturn]]` helper and use it for the existing decoder-failure and channel-count errors as well, so every message has the same shape. The rest of the function, from planes and data type onward, stays as it is. The skip notification probably already passes the exception text through. I still need to check that the reason arrives intact in `ZRCDRIVER_EVENT_IMAGE_FILE_SKIPPED`.

The test should put several hostile files next to one good 3×3 PGM. It needs a JPEG fragment whose Huffman table lists too many codes, and a 40-byte GIF claiming 13878 by 13107 pixels. It also needs a PGM 16385 pixels wide, whose "too large" reason probably comes from the decoder's own limit, and a PGM whose width has far more digits than any integer can hold. The test should check that each file produces one skip notice naming the file and its reason, that the number of notices equals the number of cases, and that the good image still arrives with width 3.